When an archive operation fails because the system refused something, such as a file that cannot be created for lack of inodes, the quota, or too many open files, the system error code the handle reports is often wrong or zero. The clean-up that runs after the failure makes its own calls and overwrites the real code first. Hosts need the actual cause, both for the whole operation and for each entry that failed, to tell users why it failed.

Right now `Run` records `lastSystemError` from `failureError` when `failureErrorKept` is set, and otherwise from `platform::LastSystemError()` read after the body has finished. The per-entry callback in `Pass` likewise reads `platform::LastSystemError()` at report time. By then closing, removing temporaries and other clean-up may have reset errno or GetLastError. The engine state now gains a `systemError` field, set at the moment of failure through `SetStatusFromSystem`, and in places such as the head the stub writes. Reading the code later cannot recover it, so I have to prefer what the engine captured.

In `Run` I clear `engine.systemError` before the body runs, next to the other resets. On failure the order is the kept failure code first, then the engine's captured code if it is nonzero, then the live system error as a last resort. In the entry callback I take the captured code when the status is not VX_OK and then zero it. That keeps a code from one entry off the next entry's report. Zero still means "none", so a genuine zero falls through to the live read. A test should fill a small file system to its last inode and check that the reported code is the no-space errno, both on the handle and per entry.